Each action class (Cursor, Output, Pause, Read, Timer, Internet, Assign and others) repeats the same constructor setup, tree insertion and view lookup on its own. Consolidate this so the action classes share that behaviour, and each one only states its own fields and the script text it produces.

Today ZelActionCursor derives directly from ZelObject. In its constructor it passes a display name and a numeric id ("Cursor", 10302), then sets typeCode to KindCursor and calls SetActionFlags. It also overrides InsertIntoTree, which just calls document->InsertNode, and GetViewClass, which returns ViewClass::ZelViewCursor. Every sibling action repeats this pattern word for word. Only the display name, numeric id, kind constant and view enum differ, so it makes sense to move it into a common ZelAction base that is built from the kind alone.

In the Cursor header this means including content/zelaction.h, deriving from ZelAction, and dropping the InsertIntoTree and GetViewClass declarations. Serialize and GetScript stay as overrides. In the source, the constructor forwards KindCursor, and GetScript emits the Cursor word and the number. ZelAction must probably map the kind to the name, id and view class that the removed code hard-coded. A test should check, for each action kind, that the name, id, typeCode, flags and view class are unchanged, and that GetScript produces the expected text.